When the program quits or tears down while a procedural texture is still generating or a mesh export is still running, those background threads keep writing into the shader and into files as the program's objects go away. Quitting and teardown should first stop or finish this work, with each wait bounded.

Today AskToQuit stops the render, closes the dialog queue and finishes the export before it sets gQuitPosted. It does nothing about the procedural texture thread, which writes into gShader.generation and installs its image, or about the mesh export. The generation thread is joined only by a static destructor at exit, after the shader may already be gone. StopProgram, the teardown path, closes the dialog queue but does none of the other stops. I'll move the quit-time stopping into a shared StopBackgroundWork. AskToQuit calls it and StopProgram calls it too, so both paths stop the same work.

Joining the generation thread outright could mean waiting for a whole image. So CancelProceduralTexture sets the cancel flag on each GenerationProgress, joins, and then clears the flags. This relies on GenerateTextureImage now returning false on cancel. In that case the thread drops its image and resets generationShown and the busy flags, and it does not install anything. That makes the destructor wrapper unnecessary, so gThread becomes a plain std::thread. For the mesh export I poll gMeshExportRunning in 10 ms steps up to 5000 ms, so a stuck export cannot block quitting forever.

A test should check that a cancelled generation leaves the texture untouched and the busy flag clear, and that the cancel flags are reset for later runs. It should also check that StopBackgroundWork returns when no thread is running.